The folder chooser always opens at a default location, not at the folder the user already has. Users have to browse from scratch every time. The chooser should open on the current or suggested folder, or on the nearest existing folder above it if that path no longer exists.

Today two interfaces expose the folder chooser. The page-facing one has ChooseFolder(title), and the backend that runs pages has ChooseFolder(title, owner). Neither takes any hint about where to start, so callers cannot pass along a folder they already know, such as the current value of a path field. I'm adding a startFolder string to both signatures, right after the title. I'm not adding a separate setter or keeping an overload without it, because a single required parameter makes every caller decide on a start path. An empty string probably just means "use the default."

The edge case that matters is a start path that no longer exists. The implementation should walk up to the nearest existing parent rather than fail or silently fall back to the default, and the interface comment should say so. Everything else that touches these interfaces still needs updating: the concrete backends, the forwarding layer between the page interface and the backend, and any test doubles. Tests should check that startFolder reaches the backend unchanged, and that a missing deep path resolves to its closest existing ancestor.